The suite's controls translate Qt key events into key codes, shift states and character codes through a helper header that lives in the controls layer. A kt508 services header already offers key-code and shift-state translation, so the controls keep a second, parallel set of helpers. I want the text box, tree view and tab controls to rely on the kt508 services for all key translation, including the character codes KeyPress handlers see, so behaviour stays consistent everywhere.

Right now TextoVex::TeclaAbajo and TeclaArriba call CodigoTecla and EstadoShift from the controls-level Teclas.h, and TextoVex::Caracter calls CodigoCaracter from the same header. VistaArbol and PestanasVex do the same. The kt508 services Teclas.h already declares CodigoDeTecla, which returns 0 when the key has no code, and EstadoDeShift, which builds the vbShiftMask/vbCtrlMask/vbAltMask combination. The only thing missing on the services side is character translation. So I add kt508::CodigoCaracter there, documented as 13 for Enter, 27 for Escape, 8 for Backspace and 0 when the key types nothing, and point the controls at the services versions. Putting the character helper into services, instead of keeping the controls header just for that one function, means the controls depend on a single place for key handling.

The call sites keep their current structure. A zero key code still skips KeyDown and KeyUp, and a zero character still makes Caracter return true before it saves the original character. Both checks only hold if the kt508 functions return 0 in the same situations the old ones did, so I need to compare them. That matters most for special keys, and for the Ctrl, Alt and Shift bits that EstadoDeShift produces. A test should pin down the codes for Enter, Escape and Backspace, a zero result for keys that type nothing, and the shift masks. Once nothing includes the old controls header any more, it can probably be deleted, but I should check for other users first.